In the numbering dialog, pasting into the start-number box with Ctrl+V (or any platform paste shortcut) does not work, while the edit menu's paste and Shift+Insert do. Every paste shortcut should paste, and pasted text should be accepted or refused exactly as a menu paste is.

Today TfrmNumerazione::txtInizioKeyDown hands every key straight to dialogkit::digitFieldKeyDown with btnApplica. That helper probably filters keys down to digits and editing keys, so Ctrl+V, being a letter with a modifier, gets swallowed before the box sees it. Shift+Insert apparently slips through because Insert is not a character key. Meanwhile pasted text is already checked when it lands in the box: the menu paste refuses letters, separators, blanks, signs and non-Latin digits, leaving the old value and logging a message. So the key filter only needs to stay out of the way for pastes.

I check e->matches(QKeySequence::Paste) first and return false so the event goes on to the line edit. This covers every binding the platform maps to paste, not just Ctrl+V, and avoids teaching the shared digitFieldKeyDown about shortcuts for one field. Tests should run Ctrl+V and Shift+Insert both at the end of the text and over a full selection, for valid and refused text, expecting the same shown value and message log as a menu paste.